Sign-in to an MCP server's OAuth has several gaps. Discovery only looks for protected-resource metadata at the address the challenge names, or else at the origin root, so servers that publish it under their own path are missed. Whatever document is found is trusted even when it describes a different resource. The resource indicator is sent raw in the authorisation request and not at all on code exchange or refresh. Wanted: path-aware discovery, the resource sent in canonical form on all three requests, and the sign-in refused with the message "Protected resource metadata does not match the server" when the metadata names another resource.

Today `discover_auth_server` builds one `resource_meta_url`: the origin's `/.well-known/oauth-protected-resource`, replaced by the `resource_metadata=` value from the `WWW-Authenticate` challenge if there is one. It fetches only that address, takes `authorization_servers` and `scopes_supported` from it, and never reads its `resource` field. `meta_from_document` stores `mcp_url` as given in `resource_url`. `build_authorization_url` sends that raw string as `resource`, while `exchange_code` and `refresh_token` send no resource at all. The tokens we get back are therefore not tied to the server we are signing in to, and a metadata document for some other resource can still steer the sign-in.

I want one canonical form for the resource indicator, `canonical_resource`: lower-case scheme and host, no default port (80 for http, 443 for https), and path and query kept exactly. I rebuild the string from scheme, `encoded_host`, port, path and query, so user information and the fragment drop out without extra code. An address that does not parse, or has no authority, is returned unchanged. I apply it when storing `resource_url`, when building the authorisation URL, and through a small `add_resource` helper on both exchange and refresh, so all three requests carry the same value.

Comparing against the metadata's `resource` needs more leniency than string equality. `https://mcp.example.com` and `https://mcp.example.com/` should match, so `same_resource` canonicalises both sides, strips trailing slashes from the path, and compares. A different host, port, scheme or path still counts as different. Unparsable input is compared as is.

Discovery becomes a list of candidates. First comes the challenge's address, if it is non-empty. Next is the path-aware address: the root well-known address with the MCP path appended, trailing slashes trimmed, and only when that path is non-empty. The root address comes last. I skip duplicates, since the challenge may name one of the fallbacks. A non-200 answer, a body that is not an object, or an exception moves on to the next candidate. The first usable document ends the search. If it has a `resource` that is not a string or is not the same resource, I log a warning and stop looking further. A document with no `resource` at all is still accepted.

For the mismatch I throw instead of returning nullopt. Nullopt already means "this server needs no authorisation", which would be the wrong message. So I add `SignInRefused`, a `runtime_error` whose text is meant for the user, and document the throw on `discover_auth_server`. The connect and auth-start routes probably have to pass that text through as `{success:false, error}`; that handling still needs a look. Separately, the state-files header now lives under `infra/config`, so the include moves, and the comment in `McpTokenStore::load` should read as current behaviour rather than history.

Tests should pin the canonical forms: case, default ports, a non-default port kept, userinfo and fragment dropped, a bracketed IPv6 host, no path, and an unparsable string. They should cover `same_resource` pairs, including the trailing-slash and root cases and host, path, port and scheme mismatches. The fallback discovery should show the request order path-aware, then root, then the authorisation-server and OpenID documents. At the API level, a foreign `resource` should make both routes fail with the refusal text, with no registration or authorisation-server metadata fetched and no token file written. The expected authorisation URL should show the canonicalised resource.